Labs can now supply their own protocol, which assigns each experiment position a task and a role. The classic report still reads each position in its fixed way: the MVC from the clench position, the maximal opening, the condition indices. If a lab's protocol gives one of those positions a different role, those figures silently rest on the wrong task. The check findings should flag each such experiment as a warning, so reviewers know that the classic figures for it are not meaningful.

Right now `check_recording` builds its findings only from the raw facts and the evaluation, and it has no access to the lab protocol. The rule table ends at `position_units`. Nothing warns when `contradicts_fixed_role(protocol, k)` holds for a position. I want a new `Check::protocol_role` entry, a warning with limit 0 and no unit, kept in the same order as the enum so `kChecks` still indexes `kRules` correctly. I also want a separate `add_protocol_findings(protocol, no_experiments, findings)`. I keep it separate rather than threading the protocol into `check_recording` because the caller already holds `given.protocol` alongside the evaluation, and `check_recording` runs inside the evaluation before the protocol is involved.

The loop is bounded by both `no_experiments` and `kMaxTracks`, so a short recording never gets findings for positions it lacks. The message names the protocol's role and what the classic report reads instead: an MVC for clench, a maximal opening, or otherwise the trial label and fixed role name. Insertion order matters because the findings table and the reports list findings in order. Each new finding goes after every existing finding whose experiment number is at most its own, which includes whole-recording findings, probably experiment 0. Findings added earlier in the same call end up before later ones. Tests should check that a protocol matching the fixed roles adds nothing, that a swapped clench position yields one warning at the right place with the expected text, and that positions beyond `no_experiments` are ignored.